The analysis data that the frequency-response and peak-search code reads (the analysis copy of a record, its denominator, its eigenvalues) sit directly as global fields on the filter state. Any caller that wants analysis data for some other record, such as a scaled candidate or a similarity-transformed view, has to overwrite and then free the filter's own copy. Candidates should instead carry their own analysis data, so that evaluating them never disturbs the current filter's. The transform-gate tests need to follow that reorganisation.

Today the analysis data live as fst.ana_ss, fst.ana_den and fst.expat_eigval, and analysis_prep(s), f_jw, g_jw, calc_w, do_scale and the similarity view all work implicitly on that one global set. The trouble shows in dr_of_filter_with. It prepares the global copy for a candidate, scales the candidate (which changes the record the copy shares), then has to call analysis_free. After that the current filter's analysis data are gone until something prepares them again. filter_cost already has to check whether the global copy still matches fst.cur_filter. I am gathering these fields into an analysis_ctx that is passed explicitly. The filter keeps its own in fst.ana, and a candidate gets a local context that is dropped with it. Keeping the global and saving/restoring it around each candidate would be the smaller edit, but it stays fragile.

In this test file the changes are mechanical. Every comparison of fst.ana_ss.A.data against fst.cur_filter.A.data, or against the candidate t, becomes fst.ana.ana_ss.A.data. The re-prep after each TheFrequencyMapIsTheOneChecked iteration now passes fst.ana explicitly. The tests still need to pin down a few things. After a refused transform, the filter's analysis data point at the current filter again. After an accepted one, they are prepared for t, which is about to be installed. expect_unchanged still confirms they are the filter's own. Other test files need the same renaming, including the ana_den checks.